Keyword trimming is buried inside the loop that splits comma-separated text. That means it can only be applied to a whole text. It is wanted for a single keyword as well, for example one read from a document's metadata, so that every caller strips the same office whitespace the same way.

Today keywordsFromText splits the text on commas. For each piece it walks from and to inward past characters that officeWhiteSpace accepts, and keeps the piece only if something is left. That trimming logic is inline, so any other caller that needs to clean one keyword would have to copy it. Copies drift, for instance on which characters count as whitespace. I am lifting the trim into a free function, trimmedKeyword, taking a QStringView and returning a QString. keywordsFromText then keeps only the non-empty results.

Behaviour should stay identical. Empty pieces from ",," and pieces made only of whitespace still yield an empty string and are dropped. The function sits outside the anonymous namespace so other code can reach it, which probably means a header declaration still has to be added. A test should pin down surrounding whitespace, interior spaces being kept, all-whitespace input, and the empty string.